The pooled tagger activation holder can be default-built empty and filled in later through a separate hold call. It is the only pooled holder that works this way, since the finite-state lexicon holder takes its object when it is made. That leaves a half-made state callers have to reason about. It also means the same platform, spec, language and directory bookkeeping is written out twice. The activation holder should take its object on construction, as the lexicon holder does, and keep the same release behaviour.

Today pooled_activation stores nullable platform and spec pointers plus its own char_ptr copies of the language and directory. hold first releases whatever it has, then stores the stored_language copy of the language and the directory copy ("" when null). After that it takes the activation and only then sets the platform and spec pointers. fsm_lexicon_resource keeps the same four pieces, but as references, and fills them in its constructor. I want one small struct that owns exactly those four fields and copies the strings in place. Both holders can embed it and both constructors can hand its copies to the platform. Declaration order matters here: the names member must come before the lexicon or activation member so the copies exist when get_fsm_lexicon or get_hmm_activation reads them. Making the platform and spec references is fine, because every holder is now built whole, and it removes the null state.

The tagger is the one caller that builds an activation only when disambiguate is set. It moves to a std::optional that emplaces the activation and reads a null activation when empty. Its early release is then guarded by a check that the optional is set. release stays idempotent through the null check on s_activation, so the later destructor call does nothing. Other places that call hold still need a look. A test should check that the activation is given back exactly once, whether through release followed by destruction or through destruction alone. It should also check that a null directory reaches the platform as "".